Printing to a file overwrites the user's existing file as the job goes. If the job fails, is cancelled or aborted, or the program gets SIGTERM midway, the earlier file is left truncated or half-written. A printout to a file should replace the old one only once it is whole. Every other ending should leave the old file untouched, with nothing left beside it.

Today the printer canvas opens QPrinter straight on the output file name the user chose, so the painter writes over the earlier file from the first page. Escritura_Atomica already gives the all-or-nothing behaviour I want: a temporary beside the target, and Confirmar renames it into place. Its only interface, though, is an ostream, and QPrinter can only be given a file name. So I expose the temporary's path. The canvas can then point the printer at it, end the painter so the file's tail is written and closed, and only then call Confirmar.

The hard case is a print that lets events run. SIGTERM can arrive while such a write is open. Abandonar and the destructor never get to run then, so the temporary would be left behind. I keep a mutex-guarded registry of open temporaries. Entries are added when a write opens and dropped in Abandonar and Confirmar. A new Borrar_Temporales_En_Curso unlinks whatever is still listed, and the program's termination path calls it. Tests should pin down that only a whole, delivered job replaces an earlier file. Every other ending must leave it byte for byte, with no temporary left beside it: not delivered, aborted, dropped, the program ending midway, or nothing drawn.